When a source made of joined recordings is converted, and it carries subpicture (subtitle) streams that are copied into the output, the whole title fails. The subpicture times can jump backwards where the recordings were joined, or can be missing a decode time. The muxer then refuses the packet and the conversion aborts with "cannot write the output". A few stray subtitles should not cost the user the entire title. Subpictures that would go back in time should be dropped quietly, so that the rest of the title converts normally.

Right now the carried-stream writer skips packets with no pts or with a pts before the video start. Every other packet goes through, with pts and dts each shifted by `start` when present, rescaled to the output time base, and handed to `av_interleaved_write_frame`. Any failure from that call goes through `check`, which throws, so one bad packet ends the title. In joined recordings the subpicture timestamps restart or step back at the seam. A dts that is not above the previous one on the same stream is probably what the muxer rejects. The dts can also be missing or unrelated to the pts, because a subpicture's dts carries no real meaning.

I take the dts from the pts. A subpicture is decoded at the moment it is shown, so one time serves for both, and a missing dts stops mattering, since pts is already known to be set at that point. After rescaling, I keep the last written dts for each output stream and drop any packet whose dts is equal to or lower than it. Rejecting ties too matches the strict increase the muxer expects. I considered clamping or nudging the times forward, but that would show subtitles at the wrong moments, and dropping them is less wrong. The last time is kept in a `std::map` keyed by output stream index, so I need `<map>`. Each entry starts as `AV_NOPTS_VALUE` when the carried stream is created, so the first packet always passes.

A test should feed a subtitle stream whose pts jumps backward partway through and check that the conversion completes. The output dts should strictly increase, and the packets before the jump should be kept. It should also check that packets with a missing dts are still written.